The single-radio and two-radio QSO entry windows each carry their own copy of the same keyboard handling. That covers Alt+F4, the three Enter chords, Ctrl+Space, Pause, and the typed characters "`", "~", "]", ";", ":" and Esc. It also covers Space and Enter in the received field, and the routing from date to time to call. The copies have started to drift. I want the shared behaviour defined once, so both windows treat these keys the same way and a fix lands in both. Each window should keep only the keys and actions that really differ, and nothing the operator sees should change.

Today TNewQSOWin::FormKeyDown handles Alt+F4 itself. It also handles Shift+Ctrl+Enter (cluster line), Shift+Enter (spot the call), Ctrl+Enter (save), Ctrl+Space (partial calls), Pause (clear) and the keyer speed keys. FormKeyPress drops the character of a spent key through TakeSkipKeyPress, then stops the automatic CQ. After that it treats "=" and "*" as spot-to-call, "`" and "~" as clear unless the focus takes text, and "]" as partial calls. Esc cancels the type-ahead, sends macro 0 and still passes the key on. ";" and ":" pull the first partial call into eCall_. The two-radio window has the same skeleton with different actions behind each key. It sends DX to the cluster, spots the current call and swallows the skip key press, brings partial calls to the front, and sends Esc through SendMacro2R. Both windows also fill Typed, Date, Time and CallAfterTime by hand before calling RouteEntryKey.

I'll move the skeleton into EntryWindow. CommonKeyDown handles the chords and, with FormKeyPress, calls virtual hooks for the parts that differ: ClusterKey, SpotKey, PartialCallsKey, FirstPartialCallKey, EscapeKey and OwnCharKey. Save and clear stay as bSaveClick and ClearButtonClick. FormKeyPress keeps its order, with OwnCharKey tried right after StopAutoCQ so that "=" and "*" keep their place. RouteKey fills Typed, Date and Time, and CallAfterTime from CurrentCall(), so each eventFilter only builds the window-specific steps and moves them in. The other option was to make each FormKeyDown a thin wrapper over shared helpers and keep the checks per window. That still leaves the order of the chord checks duplicated, and that order matters. Shift+Ctrl+Enter has to be tested before Shift+Enter and Ctrl+Enter, so it belongs in one place.

The received-field handler becomes RcvdKeyPress with two callbacks, one for the model's Enter action and one to mark the field as typed. Space now focuses CurrentCall() rather than eCall_ directly. For the single-radio window this should be the same field, though I need to check what CurrentCall returns there. Backspace-edits-last becomes BackspaceEditsLast(e, callEmpty, asked) with unchanged conditions: a plain Backspace, an empty call field, the option set, and OnEditLast present. The ASCII letter, digit or "/" test moves to IsCallChar, replacing the two-radio window's private CallChar and the inline test in eCallKeyPress. The 0x80 and 128 bounds are the same value.

There are edge cases to keep. Esc in FormKeyPress must still return false so the field gets the key. Shift+Enter in the two-radio window must still call TakeSkipKeyPress inside its hook, because the base FormKeyPress now relies on TakeSkipKeyPress and StopAutoCQ being reachable from EntryWindow. That is why StopAutoCQ and StartAutoCQ become pure virtuals, and TakeSkipKeyPress probably needs a base-level hook as well. The speed keys stay in each window's FormKeyDown after CommonKeyDown, because the two windows map them differently. Ctrl+Backslash and Ctrl+Up/Down stay in the two-radio window.

Other parts have to change too. The header needs the new hooks declared in both subclasses, the base declarations with their comments, and IsCallChar next to IsEnter. The implementation file needs the extra include, and the old FormKeyPress members must be removed from the subclasses.

A test should press each common chord in both windows and check the window-specific action fires: Shift+Ctrl+Enter gives the cluster line or the DX send, Ctrl+Space gives partial calls, and Pause clears. It should check that "`" typed in the note field stays text, that Esc still reaches the field after sending the macro, that ";" fills the call from the first partial call, and that Enter in the date field moves to the time and then to the call.